In the sales totals dialog, the cash row proposed for the open balance should track the voucher's total until someone types into it. When a discount on the totals tab changes the total, the proposal should move with it. Once a person types into that row, even the same amount, it must stay as typed and any remainder goes to a row of its own.

A cash invoice must never be accepted unless its payments collect exactly its total. The refusal should name both amounts.

Cancelling a later display must leave the payments of the last accept. What the totals class reads back without showing the dialog must agree with them.

This matters because a wrong proposal, a short cash invoice or a silently lost accept all hand wrong payment totals to the caller.

The payments tests already cover the proposed cash row as it is at load, the cell-by-cell entry of cash, foreign currency, cards and cheques, deletions, the F5 lookups and hostile texts. Nothing pins what happens to the proposal when the total moves afterwards. The property suite is gaining rules for this: a proposed row nobody typed into follows the open balance after every change of the total or of the payments; a cash invoice is refused when collected differs from its total; a cancel after an accepted display leaves the last accepted state. I want example tests in this file that show each rule on a concrete voucher. I suspect the proposal is probably set once when the grid loads and then goes stale, and that a cancel may keep whatever the grid held at that moment. Both still need a look in the dialog and in clsTotales.

The key decision is how to tell a proposed row from a typed one. Comparing the cell's amount with the current balance is tempting, because the code already compares amounts. It is wrong, though: typing "100" into a row that shows 100.00 is still the person's choice and must survive a later discount. So the test types the amount the row already holds, moves the discount to 20 %, and expects 100.00 to stay. Comprobantes should then show 80.00, Total Medios de Pago 100.00, and Anticipo a Generar 20.00. Typing 80 when 100 is owed must leave row 1 at 80.00 and propose 20.00 on row 2. After Delete removes that row, a further discount must move no typed row.

For the discount path I need gMaxDto raised to 50 so that 10 % and 20 % are taken. I also set reg.pAlicIVA2 and pAlicIVA3 to "0", because the totals class leaves every rate box numeric and the accept should be reachable. After a 10 % discount the TOTAL box should read 90.00. With 80 collected, F2 must leave the dialog visible and pAcepto false. It must show exactly one message: "Factura de contado: lo cobrado (80.00) debe ser el total del comprobante (90.00)". Typing 90 then lets F2 accept with mTotalCobrado at 90.

The hand-over test drives clsTotales::TotalizarLineas directly with one exempt article line at 100. Dialog hooks stand in for the user, so this file needs ImportesPrueba.h, GrillasDetalleCpte.h and Dialogos.h. The first display accepts the proposed row. Then mTienePagos should be set, mTotalCobrado and mTotalDebitos 100, and the dialog kept. TxtTot_Descuentos must still be empty, which checks that the caller's values come from the record and not from writing into a box of the dialog.

The second display deletes the row with the Delete key, checks that the account cell is empty, and cancels. Afterwards Aceptar is false, but the kept dialog's grid must show account "1" again. A third call without display must return Aceptar true and mTienePagos, with 100 collected and no advance.

Edge cases I want covered are the round trip back to no discount, where the proposal returns to the whole 100.00, and the remainder row being removable. The refusal wording must come through TextosMostrados exactly. I clear the hooks at the end so that they do not leak into later tests.